The self-closing notice treats any timer message it receives as its own one-shot tick. If some other timer fires on the same window, the notice counts a tick and closes early, before its 500 ms are up. Only the notice's own timer should count toward closing it; other timer ids should be ignored. A test should show that a foreign timer leaves the count at zero, that the real timer counts exactly once and is then stopped, and that the window goes away afterwards.

The current test opens the notice through ShowSelfClosingNotice and reaches the box from inside a dialog hook. It advances the fake clock 499 ms, checks that the window is still alive with zero ticks, advances 1 ms more, and then checks that one tick was counted and that kSelfClosingTimerId can no longer be killed. That covers timing, but it never sends a WM_TIMER with any other id. I expect the tick handler in CMsgWnd does not check the timer id in wParam, so any timer on the window counts. The fix is to count, kill the timer and post the close only when the id equals kSelfClosingTimerId, and to let other ids fall through to normal handling.

To test this I want to drive the window synchronously instead of from a callback inside a modal loop. So the test creates a CMsgWnd directly with Create and starts the self-closing timer itself. That probably means CMsgWnd needs a public entry point, something like StartSelfClosing, which the show function would also call. The box deletes itself once its window is destroyed, so the test must not delete it and must not touch it after the close.

The test still advances 499 ms to show nothing fires early. It then sends WM_TIMER with id 2 and expects the count to stay at 0. Next it sends the real id and expects a count of 1, and a failing KillTimer shows the timer was stopped. The close is posted rather than done on the spot, so the window only disappears after the pending queue is processed. Other tests that rely on the modal show path, such as clicking confirm before the tick, probably need no change, but I will check that the show function still starts the timer.